The mixed-model entry points ai_reml_null_f64 and ai_reml_multi_f64 are still listed as not yet built, so Python callers cannot fit AI-REML null or multi-kernel models. Both should be exposed in the function table with their documented defaults, sharing the existing array-handling behaviour.

In this file, RowMajor sits in an anonymous namespace. It takes a 2-D Arr and borrows the buffer as a span when the array is C-contiguous. Otherwise it copies the data through to_vector and points the view at the copy. Model depends on it for its X matrix. The AI-REML routines are probably going to need the same row-major view of xcov and of the kernel stack. Being file-local, RowMajor can't reach them, and copying the struct into another file would give two versions that could drift apart.

So I'm moving RowMajor unchanged into the array header, right after NdArray::to_vector, since it is built on that. Model keeps working by name through the include. The function table gets two real QV_FN entries in place of the placeholder comments. One concern is the lifetime of the borrowed span: it must not outlive the source array. Tests should run both new functions on C-contiguous and non-contiguous (for example transposed) inputs and check that the results match.